The round tests cover the fourth hit, which wrecks the car, but nothing checks that the first three hits only damage it. A regression could end the round early or stop scoring and still pass. We need a test that pins down this behaviour.

The existing test TheFourthHitWrecksTheCarWhichThenStopsBobbing covers the wreck. Nothing asserts what happens before it. If the threshold moved or an off-by-one crept into the hit counting, a single hit could leave PhasePlay and that test might still pass. I'll use the same Harness and PlayRound setup. I'll place three balls in TamaPos at x positions 118, 132 and 146 on row 225, spaced so that one reaches the car's front on each of the second, third and fourth frames. Closing the fake after six frames gives enough recorded shots.

For each of shots 1 to 3, the test asserts that hitCount equals the frame index and the phase is still PhasePlay. It then checks that shots[4].score is 5, so scoring keeps advancing a point per frame through the damage. That pins "damaged but still playing". An ASSERT_GE on the shot count guards the indexing. Whether the spacing really lines up one hit per frame depends on the ball speed and the car's front edge, so I'll check that against the game code.